When a page path names a named pipe or a device file instead of an ordinary file, the real file layer still tries to read it. The program then blocks, or the read never ends. Only regular files should count as readable pages.

Today both RealFiles::canOpenForRead and RealFiles::readAll map the path with native(). They turn it away only if the result is empty or QFileInfo says it is a directory. Anything else goes straight to QFile::open in read-only mode. A FIFO or a character device passes that check. Opening a FIFO with no writer blocks, and reading a device like a zero or random source never reaches the end, so readAll hangs. The cause is that the filter rejects one bad kind of file instead of accepting only the good kind. Flipping the test to require QFileInfo::isFile covers directories, pipes, sockets and devices in one condition. The rest of each function, including the open and the nullopt return, stays the same. I want a short comment saying why only regular files are read.

A test should create a FIFO on the fake C: drive with mkfifo, named like a page such as pipe.htm. It should then check that canOpenForRead returns false and readAll returns no value, without hanging. Afterwards it removes the FIFO, so the existing check that only a.txt is left in the folder still holds. This needs sys/stat.h in the test. Symlinks to regular files probably still pass, since isFile follows links.